The stream tests reach beyond their subject. Alongside layouts, bounded reads and data locations, the streams suite also checks the signature test in qzcIoFunctions, including the exact stderr text for an offset that is too far. The string and report tests likewise pin incidental details, such as how SetField formats numbers and the exact complaint Justified prints for a wrong type. I want each suite limited to what its file is about, so that unrelated wording or formatting changes stop breaking it.

Today the streams file includes qzcIoFunctions.h and <iterator> only for SignatureMatchKeptOrEveryByteGivenBack. That test builds 127 'p' bytes followed by "\200DICMrest" and checks several things through HasSignature: a match is kept, or every byte is given back and stays readable. A file too short still leaves the stream good. An offset of 1001 logs "[E] int qzcIoFunctions::HasSignature(), offset is too far". This is a test of the IO helper, not of ifbstream or ofbstream. So I will drop it, remove both includes, and cut "the signature test" from the header comment. Before I do, I need to confirm nothing else in the file uses qzcIoFunctions or istreambuf_iterator. Reading and Bytes are probably still used by the other tests, so they stay. I also need to check whether HasSignature has coverage elsewhere. If not, it should get a suite of its own rather than living here.

In the string tests, the SetField %g check and the captured "wrong justifying type!" message pin formatting and diagnostics, not the field and justification rules the tests are named for. I will remove them and shorten the Justified comment to match what is left.

The death-test helper ReportOnSilentChannel takes an errors flag, but both calls pass true, so the warning-channel branch is never run. I will replace it with a local lambda that silences errorChannel at count 65533 and limit 65535 and reports n errors. The test should still pin that two reports end the process with status 1 and one report exits with 0.